In the brine cooler selection window, the technical-sheet, cart and text-file buttons are hidden at startup, and the cart button is shown or hidden only by the Selezione/Verifica option. Whether these buttons show is not tied to whether there is a result. They should appear only while the grid has a result to act on.

Today FrmSelBrine's constructor hides cmdTech, cmdCart and cmdFile right after building the grid. In vOptClick, cmdCart is then set visible whenever the mode is not Verifica. So the cart can appear with an empty grid, and the tech and file buttons stay hidden. The shared CSelWindow now decides this in one place, from whether xaGrid has rows, each time vClearGrid or vLoadGrid runs. The per-window calls would fight that rule, so I drop them here. The same calls are coming out of DryCo, Conde and Aeroe as well. I keep everything else the mode switch does: the capacity, reserve and DpMax rows, and loading the models in Verifica.

Edge case: a Verifica whose grid has rows must now offer the cart too, which before depended only on the option. A test should check the buttons after startup, after a Calcolo that fills the grid, and after one that clears it.